Adding a wall or room mark to the history reads the history settings twice: the caller reads them to get the limit, then the add step reads them again for the other rules. The limit and the rules an add works by should come from one reading, with each kind of mark getting its own limit, and the off case (limit zero or below) behaving exactly as now.

Today `addWall` and `addRoom` each call `config::readHistorySettings(settings_)` only to pull out `wallLimit` or `roomLimit`, and pass that number into `add`. If the limit is positive, `add` then calls `readHistorySettings` again to get `rules` for the rest of the update. So one add reads the settings twice, and the limit can come from a different reading than the rest of the rules. Every caller also has to repeat the kind-to-limit mapping, though `add` already gets the `HistoryKind` and could decide it alone.

I will drop the `limit` parameter from `add`, in both the definition and the private declaration in the header. `add` will read `rules` once at the top and take `wallLimit` when the kind is `HistoryKind::wall` and `roomLimit` otherwise. The callers then pass only the kind and the bytes. The early return stays the same: a limit of zero or below removes the file and returns true. The only difference is that `rules` is now read before that check, which costs nothing. The tests should confirm that a wall add is capped by the wall limit and a room add by the room limit, not the other way round, and that setting either limit to zero still deletes that kind's file and reports success.